Options saved by an earlier version can hold numbers the options dialog will not accept now: a font height, a dubious-point spacing, a track-conversion point count or target deviation, or a GPS port code. Such a value shows up in File/Options and then is refused on Save. It can also reach a feature whose own dialog would refuse it. A missing key reads as 0, which is often meaningless too. Loading options should bring every number the dialog edits into what the dialog accepts, so that the stored settings and every dialog agree on the same limits.

Today `Load` repairs only a few things. It restores an empty `GPS`, resets the three name lengths when they are below 1, clamps the fly pitch, clearance and speed, and clamps `Gamma`. `FeatureFontHeight`, `DubiousSpacing`, `TrackConvertMaxPoints`, `TrackConvertTargetDeviation`, `GPSComPort` and `AgeMargin` pass through as read. The limits themselves are scattered. `FlyParametersGroup` has its own bounds struct, the viewport has `kMinPitch` and the rest, and the GPS options dialog has `kMaxDubiousSpacing` and its own port codes. So the load code cannot use them, and they can drift apart. I want one range type with a `Clamp` on the options class. It would hold each range the dialog checks, plus the port codes, and the dialogs, the flight group and the viewport would take theirs from it.

Clamping alone is wrong for some values. A missing key reads as 0, and clamping would turn a missing font height into 30 instead of the default 100. So a value below the minimum that is also 0 or less takes the default, and anything else is clamped. That means a stored height of 10 becomes 30. A negative target deviation is also what a deviation too large for the signed field came back as, so it takes the default too. A port code below mass storage names no port and becomes the automatic search. A non-finite `AgeMargin` takes its default. The defaults come from a default-constructed options object rather than repeated literals. The options dialog must also stop accepting a deviation above the int32 maximum, so that it can no longer store one that comes back negative.

Tests should load blocks with missing, zero, negative, too-small and too-large values for each field and check the result. A GUI test should open File/Options through its menu item, type an edge value on a page and save it, to make sure the dialog and the stored range agree.